Every time search enters an e-class to look up the nodes of one operator, it reads the class's operator bitmask and where its operator groups begin. Today those two values sit in two separate per-class arrays, so each lookup touches two distant places in memory. Search does this on a hot path, so the extra memory traffic is pure overhead. I want the per-class lookup data stored so that one access brings in both values. Lookups must return exactly what they return today, and the rebuild must produce the same groups.

Right now the e-graph's rebuild fills two parallel vectors indexed by class id. op_masks_ holds a 64-bit mask with bit k set when the class has a node of operator key k, for keys below 64. group_start_ holds the index in groups_ where that class's list of group starts begins. search_nodes and snapshot_nodes both read the mask, return an empty span if the key's bit is clear, and otherwise add group_start_[id] to the count of mask bits below the key to find the group. may_hold_op reads only the mask, and it treats an id beyond op_masks_.size() as possibly holding the op, since a class made after the last rebuild has no mask yet.

The problem is locality. Any lookup that gets past the mask test reads both vectors at the same id, and they are separate allocations, so that is two cache lines per class entered. Search does this for each class it tries, so storing the two side by side should cut that to one line in the common case.

I'll put them in a small struct, ClassOps, with a uint64_t mask and a uint32_t group_start, both defaulting to 0, and keep one vector class_ops_ in place of the two. I also looked at packing group_start into spare bits of the mask. That doesn't work, because all 64 bits are key bits. Keeping the vectors and prefetching would be more code for less gain. The struct pads to 16 bytes, which costs a little memory per class, but it only holds derived data that each rebuild remakes, so that is acceptable. I'm leaving groups_, search_start_ and by_op_ alone. Their layout and the bit-counting formula for finding a group stay exactly as they are.

In rebuild, the single call class_ops_.assign(classes_.size(), ClassOps{}) replaces the two assigns, and it zeroes both fields for every id, including ids whose classes_ entry is null. Those ids get skipped before group_start is written, just as now, so they keep mask 0 and start 0. A lookup on them finds the bit clear and never uses the start. may_hold_op's bound check now uses class_ops_.size(). That size is the same classes_.size() the old op_masks_ had after rebuild, so the behaviour is unchanged for ids newer than the last rebuild. snapshot_nodes indexes class_ops_ without a bound check, as it did with op_masks_. The comments that mention group_start_ need rewording to point at the new field.

Other code may still name op_masks_ or group_start_, such as debugging helpers, tests, or code that reports memory use. I need to grep the project for both names before building. A missed reference will show up as a compile error, but I'd rather catch any that sit behind template instantiations that are rarely built.

For tests, the point is that results are identical. For a graph whose classes mix keys below and above 64, repeated keys, and ids freed by merging, search_nodes and snapshot_nodes should return the same spans for every id and key after a rebuild. The edge cases that need their own assertions are the key just below 64 and the key 64 itself. may_hold_op should still return true for a class added after the rebuild. Existing search and rewrite tests should pass unchanged, and a benchmark of search throughput would confirm the locality gain.